The output side has no single place that says when a stream sends. Whether a stream is fully buffered, sends per line, or may send one call's lines together is spread over two flag bits and worked out again by every writer and by the character functions. That leaves room for combinations that mean nothing. The wording is also muddled: "held" and "drain" already mean other things on the input side. The behaviour and the bytes each write sends must stay exactly as they are. Separately, programs want a `vprint` that takes a `va_list`, so their own helpers can forward formatted output.

Today `start_writing` sets `kLineBuffered`, and also `kEachLine` when the descriptor's `Lines` is `kEach`. The `Writer` constructor then turns those bits into a file-local `Keep` of `kFully`, `kHeld` or `kEach`, plus a separate `line_buffered_` bool. `put_slow` and `fill_without_sending` test `kLineBuffered` directly. So the one policy is stored as two bits and derived in three places. The bits also allow `kEachLine` without `kLineBuffered`, which no stream should ever have. I want a single `Sending` value in the stream's state, set once in `start_writing` from `line_buffered` and `lines`. Everything else reads that value. `kAtomic` maps to `kLinesTogether`, and it keeps the stream's own buffer, because the large buffer is still chosen only when `lines` is `kTogether` and a large buffer exists. I prefer this to keeping `Keep` alive next to the flags, because the policy belongs to the stream and not to one call.

The names need the same care. `kHeld` already means an input byte waiting for the next read, yet the comments say line-buffered output "holds back" its lines. I'll say "keeps back" instead, and call the input byte *pending*, as the shared header will now define. `drain` sits badly next to `kDrained`, which means the source is exhausted, so it becomes `send_buffer`. `Access::write` probably reads too much like the public `write`, so it becomes `write_at`.

`store_pieces` is hard to follow as it stands. The SSE path sits inside the scalar loop with its own `continue`, and a `line_stored` lambda mutates captured state and recomputes the limit. I'll split it into `store_vectors`, which copies whole vectors up to and including the first line end, and `store_piece`, which stores one memchr-found piece if it fits. Each returns whether it stored a line end. The loop then does one thing after a line end: fully buffered streams go on, `kEachLine` marks `line_end` and returns, and otherwise `lines` moves and the limit is recomputed. Without SSE, `store_vectors` is a stub returning false. `limit_of` now takes the `lines` pointer instead of a whole `Store`, so `Writer::limit()` no longer builds a dummy `Store`.

The edge cases need checking against the old loop. `store_piece` leaves `s` untouched when the piece doesn't fit, which matches the old `break` before any copy. When the text's last piece has no line end, it is stored and the function returns false. The loop then breaks with `s.p == end`, just as the old `if (!nl) break` did. Inside `store_vectors`, the bound `limit - s.w >= kVector + 2` is unchanged, and so is the piece check `length + 2 > limit - w`. `fill_without_sending` still lets only fully buffered streams take whole pieces, because a line end would send on a line-buffered one.

`print` currently calls `va_start`, copies the list, formats into a 1024-byte buffer, and calls `va_end` right after the first `vsnprintf`. I'll move the body into `vprint(Stream&, const char*, va_list)`, which keeps the `va_copy` for the second, larger pass. `print` then becomes `va_start`, `vprint`, `va_end`. That needs `<cstdarg>` in the public header and a line in its results convention.

The tests should use the internal `Setup` instead of their own struct. Designated initializers make each kind's fields readable. For pinning, the existing send-pattern cases matter most. A regular file or terminal with a 65536-byte buffer should make at most one send. A pipe should make at most 4, none larger than `kBufferSize`. A socket should send per line, with sends of at most 11 bytes. The mixed-kind runs should still give the same bytes and groupings. I'd add a check that `vprint` through a forwarding helper writes the same text as `print`, including output longer than the small buffer.